With two main windows open, clicking a menu in the bar of a window that is not the active one enables and runs items as if the menu belonged to the active window. The items of the window whose bar the menu drops from should be enabled, and a chosen item should run for that window. Once the menu closes, shortcuts should act on the active window again. Without this, a command picked from one window's bar can act on a different document.

Today Menu::FrontWindow simply returns QApplication::activeWindow(). Each menu's aboutToShow goes straight to EnableMenuItems, and both enabling and dispatch look up bindings for the window that FrontWindow reports. When a second window's menu bar is clicked, that window is probably not yet active, or not reliably so. The File menu then shows the active window's FileClose as enabled and the clicked window's FilePrint as disabled, and choosing an item dispatches to the wrong window.

I'll remember the menu's window while it is open. In aboutToShow I walk the menu action's associated objects and find the QMenuBar whose activeAction is this menu's action. That bar's window() becomes the front window, and FrontWindow prefers it over activeWindow. The catch is timing. The chosen action fires after the menu hides, so clearing the window inside aboutToHide would lose it. I'll clear it in a queued call instead. I'll also skip the clearing if any of our menus is still visible, so that sliding from File to Edit keeps the window. A menu not dropped from a bar, such as one opened by a shortcut or a popup, finds no bar and falls back to the active window. FrontWindow becomes const in the process.

The test opens two windows, one barred and one in front, and binds FilePrint on the barred one and FileClose on the front one. It clicks File in the barred window's bar and checks that FilePrint is enabled and FileClose is not, then clicks FilePrint and expects only "barred" to run. After the menu closes and the event loop has turned once, Ctrl+W and Ctrl+P on the front window should reach only the front window's handler.